The in-place commit, which keeps a file's inode so that a logger appending to it stays attached, is not safe today. If the process is cut while the new content is being copied in, the file is left truncated. If storage fills during the copy, the file is left truncated too, even though its old content fit before. I want the old content protected across the copy so that a failed or interrupted commit leaves the old content or the new one, never a stump. The startup cleanup should restore such a file into its same inode rather than only deleting temporaries.

Right now atomicFileCommitInPlace syncs the temporary file and then copies its bytes over the target. The target has to be emptied first, and nothing of the old content survives outside it. A power cut during the copy leaves the target cut short. A write that fails with EFBIG or ENOSPC partway through does the same, and the commit just returns the error over a broken file. atomicFileRemoveLeftovers only deletes the `.<name>.mif-part.*` temporaries beside the file and its numbered copies. It has nothing it could put back.

My plan is to save the old content beside the target before emptying it, as `.<name>.mif-rollback`. I write it first as `.<name>.mif-rollback.part`, sync it, and rename it, so a file under the final name is always whole. The copy gets removed only once the new content is in and synced. If the copy-in fails, I copy the old content back and return the error. I considered renaming the temporary over the target, the way atomicFileCommit does, but that is what in-place exists to avoid: the logger would keep writing into an unlinked inode. So the restore must also write into the existing file and not replace it.

Since the cleanup now restores as well as removes, I rename atomicFileRemoveLeftovers to atomicFileRecover. It keeps its count-or-negative-errno contract and its -ENOENT for a missing directory. A `.mif-rollback` beside `path` or a numbered copy gets put back into that same file and counted. A `.mif-rollback.part` only gets deleted, because the target was still whole when it was cut. A name that merely looks similar, such as `Events.log.mif-rollback` without the leading dot, is not ours and must stay. The daemon's startup helper calls the new name. It also probably should log a real failure, while still ignoring -ENOENT, now that a failed recovery leaves a file wrong rather than just some clutter.

There is one subtle case. If a restore itself failed, a rollback copy is still sitting there and the target holds garbage. The next commit would then save that garbage as the "old" content and overwrite the good copy. So commit-in-place has to put an existing rollback copy back before it saves anything. There is also a window I cannot close. Readers may see the file half written during the copy, and a line another process appends in that window is lost if the copy is undone. The header comment should state that plainly.

For the tests, I need a way to make storage fill on demand. The RLIMIT_FSIZE helper class currently lives inside the transfer fault test. I move it into a shared support header so the unit test can use it, and drop the now-unused sys/resource.h include there.

The recovery test should check several things. Three items are recovered, including a numbered copy whose file is absent. The `.part` is dropped, and the look-alike survives. An O_APPEND writer opened before recovery lands right after the restored content, and the inode is unchanged. A second run returns 0. The storage-full test should use a 32768-byte limit with 20000 bytes of old content and 50000 of new. It expects -EFBIG or -ENOSPC, the old content intact, and a single entry left in the directory. It then plants a "broken" file plus a stale rollback copy and checks that a failing commit still ends with the old content, not "broken".